When a user starts the editor with a page and a picture, such as "site/page.html img/q.png", the picture is only looked up relative to the start folder. If it is not there, the editor fails to find the picture the page's src refers to. A relative picture name that is missing in the start folder should be found beside the page instead.

Today commandLineClassify turns the picture and page words into slots by resolving them against the start folder, so the image slot becomes startFolder plus the word. When a user names a page in a subfolder and gives the picture name as the page's src writes it, that path points at nothing. I will remember which word became the image. After sorting, if there is both a document and an image, the word is not absolute, and the start-folder path does not exist, I will try the document's folder plus that word and use it only if fileExists says it is there. Checking the start folder first keeps existing command lines working. If the picture is found in neither place, the name stays as given. With no page, there is nothing to look beside.

The test should pin down four rows. A picture that is only beside the page resolves there. A name present in both places picks the start-folder copy. A missing name stays as given. A lone picture with no page stays relative to the start folder. Binding by name in the document code probably also has to accept the resolved file path as well as the src as written, so that a full path like root/site/img/q.png still matches its map. That needs a look.